Some windows need a toolbar that stays put: it should not move or float, but should look and pack like the docked toolbars, with its first button where a movable bar's grip would end. Buttons also need non-square sizes, which the square-only size parameter cannot express today.

Right now the header offers DockToolbar, which moves and carries a close box, and addToolbarButton, whose size is a single int applied to both width and height. A launch bar on another form, probably Form4 with its Ud1 to UD4 buttons, wants the same frame and style as the dock toolbars but must stay fixed. Its buttons may not be square. So I declare a small FixedToolbar next to DockToolbar and change the size parameter to a QSize that defaults to 32 by 32. Existing callers that pass no size keep their 32 by 32 buttons. Any caller passing an int needs a look, since an int does not turn into a QSize.

Reusing DockToolbar with movement turned off would still bring the close box and the docked sizing, so a separate class is cleaner. To share the look, I move the DockToolbarStyle instance out of the DockToolbar constructor into a shared accessor that lives for the whole process. Qt draws no grip on a toolbar that cannot move, so the first button would sit against the frame. A blank spacer the width of kGripExtent minus the frame width puts the first button 11 pixels in. A test should check that offset and that the bar neither moves nor floats.